The largest link size the app will accept is defined on the app delegate, away from the link socket that actually reads incoming links. The socket and the other ways links arrive should share one limit, so an oversized link is treated the same way whichever path it takes.

Right now AppDelegate carries its own static maxLinkBytes, 64 KB. handleLinkBytes refuses anything larger and passes it to handleOversizedLink, which reports the size and the limit in KB through linkNotUnderstood. The socket that receives links needs the same bound. Keeping a copy of the value in two classes would let them drift apart, so a link the socket lets through could still be refused by the delegate, or the reverse. I'll keep the single value on LinkServer, because the socket is where the limit is first enforced, and have the delegate include LinkServer.h and read LinkServer::maxLinkBytes. I'm not doing it the other way round, with the server depending on the delegate, because that would tie the transport layer to the app logic.

The check itself stays as it is. Only a size strictly greater than the limit is rejected, and the message still divides the limit by 1024. Since the constant is removed from the delegate's header, every user of it has to be updated. The oversized-link test should build its input from LinkServer::maxLinkBytes and still expect the "link not understood: (a link of N" message for that length. Any other code that still uses AppDelegate::maxLinkBytes needs to be checked and moved over too.